Deciding whether an audio spec names the microphone lives in the live capture code, and file-backed sources are bundled with the synthetic generators. Code that only uses the simulator, such as tests and fuzzers, cannot read specs the way the runner does. Spec reading should live on the simulator side.

Today `run` builds the board by asking `live::is_microphone(o.audio)`. If it says yes, it calls `live::open_microphone`; otherwise it calls `sim::make_audio`, which also opens `codes:` and `wav:` files. Recognising `mic[:PEAK]` is pure text parsing, yet it sits in the same header as the capture-device code. So anything that wants to classify a spec has to depend on the live layer. I plan to move the parsing into sim as `parse_microphone`, next to a new `sim/audio_files.h` whose `open_audio` opens the file-backed sources. `open_microphone` stays in live because it needs the device. The live header comment can then point to the sim parser.

The callers need to follow. Here `run` branches on `sim::parse_microphone` and falls back to `sim::open_audio`. The engine tests, the fuzz harness and the audio-source tests switch to `open_audio` for `codes:` and `wav:` specs, and keep `make_audio` where they use generated sources. Tests should pin down that `codes:` files still cycle, and that both formats still throw `sim::Refusal` beyond ten minutes. They should also check that the microphone branch is taken only for specs the parser accepts.